The message list in the main window can only be read in the order the listing built it. With a long list there is no way to sort by sender, subject or another column, and no way to narrow the list to one sender or subject. Users want three things. Clicking a column header should cycle the list through ascending, descending and back to the listed order. Ctrl+F should open a filter field that matches sender and subject regardless of case and full- or half-width form, with a count of the rows shown. Esc should close that field.

Ticks, copying and batches must still act on the right messages, in listed order.

Today ListView1 is given MessageListModel directly, so a view row and a model row are the same thing. Every path that touches a row relies on that: SelectedRows returns the selection's row numbers, the focused row comes from currentIndex().row(), and the context menu simply pops up. The header is not clickable and shows no sort indicator. The central layout has no filter field and the status bar has no count. Nothing can reorder or hide rows without breaking the link between a view row and a model row.

I want the model to keep its rows in listed order, because the batch and the ticks work on model rows. So I put a proxy between the model and the view: MessageListProxy, built on QSortFilterProxyModel. I am not sorting the model itself, even though the model could probably be taught to reorder its rows. That would change the order a batch visits messages, and undoing a sort would mean remembering the original order. The proxy leaves the model alone. The cost is that every place that reads a view row has to go through proxy_->SourceRow. SelectedRows gets a proxy parameter and returns model rows, ordered as the view lists them. The focus check in ListView1KeyDown, ListView1DblClick and O1Click all have to map too.

The header needs a three-step cycle: ascending, then descending, then the listed order. QTreeView's own sorting only toggles between two orders, so I leave it off. I make the sections clickable, show the indicator, start it at -1, and handle sectionClicked myself in ListHeaderClicked. sortColumn_ and sortOrder_ hold the state, and -1 means listed order. In the constructor the view gets proxy_ in place of model_. The column widths are still sized from MessageListModel::ColumnWidth, which stays valid because the proxy keeps the same columns.

The filter field is a QLineEdit inserted at the top of centralLayout and hidden by default, so the designed layout stays unchanged until Ctrl+F. I use a QShortcut on QKeySequence::Find to show it. Its textChanged signal only feeds SetFilterText while the field is visible, so that text changing while it is hidden does not filter anything. Esc is a problem: there is already a window-wide Escape shortcut that stops a listing or batch. I install the window as the field's event filter and add a branch in eventFilter, so FilterFieldKey can handle Esc there (closing the field and showing every row again) before the window shortcut sees it. A permanent QLabel in the status bar shows "n / total". It has to update when rows change in the proxy and also in the model, since rows arriving during a listing change the total. So I connect rowsInserted, rowsRemoved and modelReset on both models to UpdateFilterCount.

The pop-up menu gains ticks by rule: V1, U1, M1 and Z1, all routed to RuleTickClick. M1 acts on the sender of the row under the pointer. So when the context menu is requested I record popupRow_ as the model row under the pointer, or -1 over empty space. PopupMenu1Popup enables M1 only when popupRow_ is within the model's Count(). Edge cases: a right-click on blank area, rows removed between the click and the menu, and a selection that includes rows the filter has since hidden. popupRow_ stays -1 over a blank area, the Count() check catches rows removed since the click, and SelectedRows drops any row for which SourceRow returns -1.

Tests should pin down several things. A header click cycles through ascending, descending and listed order, and the indicator returns to -1 at the end. A tick on a sorted or filtered view lands on the correct model row. O1Click visits rows in the order the list shows them. Esc in the filter field restores every row and does not trigger the stop. The filter matches across case and full-/half-width forms. The count tracks rows as they are listed.